Non-visual components such as menus and dialogs dropped on a form have nowhere to keep the spot where the designer shows them. Form files that carry "Left" and "Top" for these components cannot be loaded, and the position is lost on save. A component should remember its designer position, and that position should stream as "Left" and "Top" whenever it is nonzero.

Right now TComponent only streams its name and its published properties, and it has no field for a design position. Controls have their own Left and Top, but a plain component, for example a main menu that the form now hosts, has none. I will add an FDesignInfo integer with a getter and setter, holding Left in the low 16 bits and Top in the high 16 bits. I will then override DefineProperties so these stream as "Left" and "Top". Defined properties are the right tool here because these values are not real published properties and should not appear in the type info. Each one is written only when its half is nonzero.

Reading has to replace just one half while keeping the other, so I mask and shift on unsigned values to avoid sign trouble. The writer captures a snapshot of the info taken when DefineProperties is called. One open point: a TControl subclass probably already streams its own Left and Top, so I need to check that it doesn't define these twice. Tests should round-trip each half on its own and both together, check that values above 0xFFFF are cut to 16 bits, and confirm that nothing is written when the value is zero.